When a match is resumed from its snapshot, the chronicle loses the battles already played in that match. Only what happens after the resume gets recorded, so the match's history comes out incomplete. A resumed match should carry its earlier battles into the chronicle as if it had never been interrupted.

Today MatchSnapshot holds only the match id, the GameState and the TurnFlow, at Version 2. The chronicle recorder keeps its battles in memory and nothing else. So a snapshot taken mid-match cannot give them back, and after a resume the recorder starts from empty. The clean fix is to carry the battles inside the snapshot itself, not in a separate file that could drift out of step with it. That means the snapshot needs a list of BattleRecord and a version bump to 3. Version 2 files still read with no battles. A file from a newer version is still refused. I also cap the list at MostBattles, 30, on the reasoning of three battles in each of ten games, so a damaged file can't grow without bound.

The reader has to check every field against its range. The keeper has to pass the battles both ways. It puts them into each snapshot it writes, hands them back to the recorder on Resume, and does not forward events again during a replayed tick, so nothing is recorded twice. Tests should pin down three things. Battles should round-trip unchanged. An out-of-range battle should be refused. The version string in the newer-version test moves to 3 and 4.